Every test fixture that opens a station repeats the same setup: it sets the station name in two places, installs a no-op exit hook, and builds an SData::Options with a data folder and a local-folder answer. It should be shared so the fixtures stay consistent and shorter.

In this fixture's SetUp, I set station.stationName to "OFFICE1", copy it into station.parameters.StationName, and set exitHook to a lambda that ignores its argument. Then I fill an SData::Options by hand, with dataFolder set to app and isLocalFolder always returning true, before constructing SData. Several other fixtures carry the same block with only the name, the folder and the true/false answer changing. One of them sets parameters.StationName from a second literal instead of from stationName, so the copies can already drift.

I want one helper that names a test station and one that builds the options from a folder and a local-or-not flag. Both go in a shared test-support header that every fixture includes. The hooks that differ per fixture stay in the fixture: logbookSink, waitMilliSec and the betweenWaits wiring. The helpers cover only the parts that are identical everywhere, so no fixture gets defaults it did not ask for.

Here that means calling the naming helper with "OFFICE1" and passing the options for app with local set to true. These are test-only changes, so the check is that the existing suites still pass. In particular, the ASSERT that ClublistTable is active after FormCreate must still hold, which shows the folder and local flag still reach SData. Fixtures that pass false, like a second terminal or a slave reader, also need to keep their remote-folder behaviour.